The scene report only says what the engine's own loader makes of a COLLADA file. The programs, however, open files through the model door, which may pick another reader. A file the loader rejects can still draw fine in the programs. Today the report says "Nothing of it is drawn" for such a file, which is wrong and misleading. The text report should also say what the programs actually draw of the file, and which reader opens it, or why they cannot open it. Loader-specific wording should say plainly that it means the engine's loader.

Today Summary prints "Loaded: N of M nodes will be drawn" or "Not loaded: … Nothing of it is drawn." Both describe only the engine's loader. The other-conventions line likewise says "the engine does not read" it. The report is now getting optional Opened and OpenError fields, filled by ReportOpened. Those record which reader the door chose ("engine", "collada" or "import") and its node, triangle and texture counts. When the door fails they hold the error instead. So the flat "Nothing of it is drawn" becomes false whenever another reader succeeds. The text has to separate the loader's verdict from the programs' result.

I am rewording the failure line to "The engine's loader draws nothing of it." I am also rewording the conventions sentence to name the loader. Then a small Opened helper runs right after it. It prints the open error if one is set. Otherwise it prints nothing when Opened is unset, which covers a report ReportOpened never touched, and a memory-outgrown document it skips. When Opened is set, it maps the reader tag to a phrase and gives the counts through Plural. Any reader value other than "engine" or "collada" falls through to "the model library", and that probably corresponds to "import". Putting the open line after the conventions note and before the notes keeps the summary a short verdict block ahead of the cause listing. OpenError is checked first, so it wins over Opened if both were somehow set.

Tests should pin down four cases: a loader failure where another reader opens the file and its counts appear; an open error message; a report with neither field set staying silent; and the reworded loader lines. The JSON writer gains the same fields separately, so the text and JSON outputs should agree.